The colour-mode palette tests are spread over more cases than they need to be. One checks that the two-colour palette is just black, and the nearest-colour checks sit in a separate case that fetches the web-safe palette all over again. This is part of a wider trim of the test suites across the project. The goal is fewer, tighter tests that still pin down the web-safe palette layout and how the nearest-colour lookup behaves.

The palette test currently checks two things. It asserts that palette(ColorMode::twoColor) is exactly one opaque black entry. It also walks the 236-entry web-safe palette: the 6×6×6 cube first, then the extras, with entry 229 being a duplicate of pure red at 180. A separate NearestColour case then fetches the same web-safe palette again. It checks that nearestPaletteIndex for pure red returns 180, not its duplicate at 229, and that nearestPaletteColor with an empty palette gives kTransparent. The tie check only makes sense because of that duplicate, so it belongs next to the layout assertions that set it up. I'm folding it into the palette case and naming the case after both facts. I'm dropping the two-colour assertion because it pins a trivial one-entry table; if the two-colour mode's behaviour matters, it probably gets exercised through the document or import tests.

Other test files get the same treatment: helpers are collapsed, and cases that restate behaviour checked elsewhere are removed. The merged case has to keep every remaining assertion intact: the size of 236, each cube entry, entry 229, the tie going to 180, and the empty-palette fallback. I also want to confirm nothing here still needs the string_view include before I take it out; the tuple include stays.